After the game loads, nothing checks what colour the GL clear colour ends up as. Load should leave it at black with zero alpha, so every frame clears to a known value and no earlier GL state leaks through. Separately, the test for a tick made up after a long frame places the obstacle the same way for one tick and for two. It should place it so that each case shows the behaviour its comment describes.

LoadAndRestoreGiveTheStartValues checks only the game variables against kStartValues. It never reads back GL state, so load could leave any clear colour behind and the test would still pass. I'll add a check that fills a four-float buffer with 9s, reads GL_COLOR_CLEAR_VALUE into it, and compares it with {0, 0, 0, 0}. The 9s make it clear the query actually wrote the values. The load code probably needs to set the clear colour explicitly for this to hold. That still needs a look, since it depends on what the test's GL stub reports by default.

In ATickMadeUpAfterALongFrameIsHitTestedAsItsOwnFrameWouldBe, both loop passes put obstacles[5] at z = -17.2. The old comment says the block 6 ahead of the eye passes the obstacle during the first step. That single placement is meant to cover two different stories. With one tick, the block should meet the obstacle and leave it behind within that tick, so the frame's test misses and isPlaying stays true. With two ticks, it should meet the obstacle only after the first, made-up, tick, so the second tick's test ends the round. I'll place the obstacle at -16 when ticks is 1 and keep -17.2 when ticks is 2, and rewrite the comment to describe both cases. The expectation stays as isPlaying == (ticks == 1). I'll also split the long statement onto two lines for readability.